The memory store tracks a file that shrank after it was measured with two separate globals: a flag saying the file ended early, and a number saying where. Every reset and update has to keep the pair in step, and a slip would make a stale end offset count. I want "ended early, and where" held as one value with the same behaviour. I also want the duplicated three-frame setup in the memory store tests shared.

Right now file_ended and file_end travel together. Deliverable returns file_end only when file_ended is set, and otherwise returns StoredBytes. FileEndsAt takes the minimum with the old end only if one was already recorded, then sets the flag. LoadFileX clears both. LoadAhead checks only the flag. Nothing ties the two together except the care of whoever writes the code, and a zero file_end looks like a real offset. A std::optional<int64_t> makes "ended early" and "where" a single value. Deliverable becomes value_or(StoredBytes()). FileEndsAt becomes the minimum of value_or(end) and end, so the first call just takes end and later calls keep the smaller. LoadFileX resets it. LoadAhead tests whether it holds a value, which matches the old flag check even when the end is 0. A sentinel such as -1 would also work, but it brings back the in-band-value problem.

Behaviour should not change, so the existing tests are the check. The cut-short test pins a file that ended early: short frame, never bytes past the cut. The loaded-pages test pins memory winning over a wiped file. Both build the same three pattern frames, so I'll move that into a shared ThreeFrames fixture.